When a message box's text includes the player's name, the name is treated as ordinary text. A name written in a right-to-left script, or one containing direction-control characters, can reorder or restyle the narration around it. The words then appear scrambled or pushed to the wrong side of the dialog. The name should be drawn set apart from the surrounding text so that it cannot affect it. The message's reported text, which screen readers and callers see, should stay exactly as given. The dialog should still be sized to fit what is actually drawn.

Today `PlainTextView` takes a plain `QString` and a flags value and paints that same string with `drawText`. `MessageBox` takes a `QString`, measures it with `boundingRect` at up to half the screen width, and falls back to `TextWrapAnywhere` when a word is too long. It then builds the view with the flags it settled on. `PlayerName` is a bare `QString`, and `TForm1::message` passes plain strings along. Nothing marks where the name begins or ends, so once the name is concatenated into a sentence its directional properties can bleed into the neighbouring text.

I want the text to carry two forms: the text as given and the form to display. The latter probably wraps the name in directional isolation, though what `display()` actually produces still needs a check. That is why `PlayerName` becomes a dedicated type and `message` and `MessageBox` take a `StoryText`. I don't want to strip or escape the name, because `text()` must keep returning the original string for accessibility and for anything comparing messages. So `PlainTextView` stores both: `m_text` for `text()` and `m_shown` for painting.

Measurement has to use exactly what is painted. Any isolation marks are part of the drawn string, and measuring the raw text would let sizing and painting disagree. To keep a single source for the shown string, I create the view first and read `shownText()` from it. I measure that string and then hand the chosen flags over through `setFlags`. That means `m_flags` needs a default of 0 until it is set. The empty-message case should still key off the text as given, `story.text().isEmpty()`, not the shown form. An empty message keeps one line of height.

Other callers of `PlainTextView`, `MessageBox`, `message` and `PlayerName` need a look. Anywhere that built a message by plain concatenation now has to go through the new type. Tests should check several things. `MessageBox::text()` equals the given text even when a right-to-left name is embedded. The view's `shownText()` differs from `text()` only around the name. The box is sized from the shown string, including the too-long-word fallback. An empty message still gets one line.